The folder tree keeps snapping back to the followed folder after background loads and sorts, even when the user has just scrolled with the wheel, typed a key, or clicked a branch arrow. Any user action in the tree should stop the following, so the tree stays where the user put it.

Today FolderTreeReveal stops following only when reveal is given a path that is not an existing folder, when the tree emits QAbstractItemView::pressed, when another folder is expanded, or when the current index moves away from the followed path. pressed fires only for a press on an item. A click on a branch arrow or on empty space, a wheel scroll, and a key press leave pending_ set, so the next rowsInserted, layoutChanged or directoryLoaded schedules a reveal. That reveal pulls the selection and scroll position back to the folder.

I will install the helper as an event filter on both the tree and its viewport. Mouse events and wheel events arrive at the viewport, and key presses arrive at the tree. On MouseButtonPress, MouseButtonDblClick, Wheel and KeyPress it clears pending_. It always passes the event on, so the tree's own handling is unchanged. This covers input that item-view signals never report, which is why I am not adding more signal connections. The header needs an eventFilter override and an updated comment. A test should check that scrolling or clicking an arrow during loading leaves the scroll position and selection alone.